Several things about looking up a channel or playlist go wrong. While a long listing streams in, every new row arrives ticked, even videos already in the download history. Select All only covers the rows already listed. If I untick some rows, the rows that arrive later come back ticked anyway. A listing I stop looks exactly like a complete one. The first lookup can start before the app knows yt-dlp's version. If yt-dlp failed to install, the error keeps saying the engine is "still being set up" forever. Ticks should follow my choices, and the messages should tell the truth.

Today `Lookup::fetch` reads `m_engine.ytdlp()` and spawns yt-dlp at once. It passes `m_readiness.version()` into `YtdlpArgs::lookup` whatever that holds at the moment. If there is no yt-dlp, it always reports "still being set up", even when `EngineReadiness` knows the install failed. While the lookup streams, `resultsAdded` puts every new row's id into the selection. The results pane does its own Select All and Select New by reading the results and the `Library`, then calling `setSelected`. So there is no memory of what the user chose: the streaming path simply ticks everything. The count line has only two states, "so far" and complete.

The fix is to make `Lookup` own the ticking policy, because it is the one adding rows. I'll keep a small `Ticking` state. In the `fresh` state, which is the default, a row is ticked unless it is in the history. After `selectAll`, every row is ticked, including rows still to come. After any explicit `setSelected`, new rows are `none`. `Lookup` learns about history through a `setHistory` callback that `AppModel` wires to `m_library.isDownloaded`. This keeps the model from depending on `Library` directly, just as `setCookies` already works. `selectNew` moves from `ResultsPane` into `Lookup`, and the button connects to it directly. `toggleAll` calls `selectAll`. Order matters in `selectAll`: it publishes the set first and only then sets `Ticking::all`. It must not go through `setSelected`, which forces `none`. `selectNew` is a deliberate user choice, so routing it through `setSelected` and getting `none` is what I want.

For the version, `fetch` records the target, typed text and generation, then checks `m_readiness.awaitsVersion()`. If the version is still pending, it connects once to `versionSettled` and returns. Otherwise it calls the new `launch(generation)`. `m_readiness` becomes a non-const reference, in both the constructor and the member. `launch` must tolerate two things. First, a stop or newer lookup bumps `m_generation` while it waits, so a mismatched generation just returns. Second, yt-dlp may have vanished by then, so it calls `fail(setUpError())` rather than spawning. `setUpError` checks `installFailure()`. It trims the reason and adds a full stop if the reason doesn't already end in a full stop, exclamation mark or question mark, then tells the user to use Try Again from the banner.

For stopped listings, I'll add `m_stopped` and `wasStopped()`. `ResultsPane::countLine` changes from a bool to a `Listed` enum with `all`, `soFar` and `stopped`, and gains the text "listing stopped". `refresh` picks `soFar` while listing, `stopped` if the listing was stopped, and `all` otherwise. The implementation still has to set `m_stopped` when the user stops and clear it on a new fetch. `collect` has to apply the ticking rule to arriving rows, and the `resultsAdded` comment changes to say only ticked rows join the selection.

Tests should cover these cases. With the default state, streamed rows already in history arrive unticked. After `selectAll` mid-listing, later rows arrive ticked. After `setSelected`, later rows arrive unticked. `selectNew` ticks exactly the rows not in history. The first fetch waits for `versionSettled` and then spawns, while a stop during that wait means nothing spawns. An install failure produces the new message, with the full stop added when needed. `countLine` produces each of its three texts.